When reading or writing a text file fails, the error message the user sees is Slovak up to the colon and then switches to Qt's English reason, such as "No such file or directory". A short write gives no usable reason at all. Users of this Slovak application should get the whole message in Slovak. It should say plainly why the file could not be read or saved: a missing file or folder, a path part that is a file, a folder in place of a file, denied access, or a full disk or size limit.

Today the line reader and writeBytes pass file->errorString() straight into fail() or throwWriteError(). That text comes from Qt, so it is English, and its wording varies. The first half of the message is ours and Slovak, and the reason after the colon is not. A short write is worse. When file.write() returns fewer bytes than asked, for example at a size limit or on a full disk, QFile probably sets no error of its own. errorString() then has nothing meaningful to report. The flush and commit paths have the same English-reason problem.

I route every one of these through a shared Slovak translation, errortexts::fileError(file), which the dbase reader and the options file also start using. That keeps one wording for each cause instead of each caller guessing. The short write needs its own case. If write() came up short and file.error() is still NoError, I say "zapísala sa len časť údajov (disk je plný alebo je súbor príliš veľký)". Otherwise I use the translated error. The reason has to be captured before cancelWriting(), because cancelling may reset the file's error state. The existing order already handles that, and I keep it.

Tests should cover each cause end to end through writeLines and readLines and compare the full message. The causes are writing into a missing folder, under a file, onto a folder, past a file size limit, reading a missing file, and reading a folder. A second test covers a read-only folder and expects "prístup zamietnutý" with the original file left intact. As root, that test needs setfsuid to an ordinary user, or the write would simply succeed.